Reading a multi-option control's stored design from a property bag has no test for the case where one stored value has the wrong type. The expected behaviour is that the read fails with the type-mismatch error. Every key read before the bad one should already be applied, and every key after it should be left at its default. This is what a host sees when it loads a damaged design, so it should be pinned down for keys early, in the middle, and late in the read order. That should include the option font.

The persistence tests for MultiOption already fix the order in which ReadProperties walks its keys. Caption and CaptionColor come early, OptionFont is further on, and KeyName is near the end. What is not pinned down is what a bad value does partway through. The read should stop at that key and report kTypeMismatch. The control should keep what it has read so far and nothing from later keys. The option font matters most here. It now reaches each button through SetOwnFont, and the frame no longer takes the host's ambient font. I want to confirm that a font read before the failure really shows in OptionFont(), and that one after it does not.

I plan one table-driven test that puts a string "x" under a key expecting another type. I pick four bad keys so that each falls between different pairs of the observable keys. BorderStyle comes before Caption, so nothing is read. Enabled comes after Caption, so only the caption is in. OptionLeft comes after CaptionColor but before OptionFont, so the font is not in, and OptionWidth comes after KeyName, so everything is in. For each case the test checks the error number and four observables. Those are Caption, CaptionColor (default 0x80000012, otherwise 0x445566), whether OptionFont equals a Serif 10 font, and KeyName. The relative positions of these bad keys should be checked against ReadProperties, since the test depends on them.

The bag stores CaptionColor as a qint32. This checks that the colour comes back as the quint32 value. Each case builds a fresh control under SCOPED_TRACE so a failure names the bad key. To catch the error I use the testing helper ErrorNumber, which runs a call and gives back the number it raised. Whether it is reachable through numbered_error.h, or needs another include, still needs a look.